A class's attributes currently come together from several separate calls on the class builder: one for methods, one for static methods, and another for each alias. Each call also has a braced-list form and a fixed-table form. The class body's order is only kept if those calls happen to be issued in that order, and it is easy to drift. Instead, each class should be described by one table of definitions, kept beside the class, that lists methods, static methods and `name = existing` aliases together in class-body order. The builder should take that table in a single call.

Today ClassBuilder has methods and static_methods, each in two forms: one from an initializer_list and one from an array reference. Both forms go through add_functions with an as_static flag. That helper makes each function with state_.make_function and wraps it in PyStaticMethod_New when the flag is set. Aliases go through a separate alias(name, existing) call. It looks existing up in namespace_ and raises SystemError "alias %s of undefined %s" when it is missing. So a class body is spread across several calls, and its order depends on how they are chained.

I want the definition itself to say how the class body holds it. FunctionDef gets a binding field, with method as the default, static_method and alias as the other values. It also gets two constexpr helpers: as_static marks a def static, and alias builds an entry that reuses signature for the existing name. The builder then needs only the array-reference form of methods, which dispatches each entry through a private add. I drop the initializer_list overload, so a class has exactly one table. The entry-by-entry handling stays the same: an alias entry does the same namespace lookup with the same SystemError text, and any other entry makes the function, wrapped as a static method when marked so.

An alias can only refer to a name set earlier, either earlier in the same table or by an earlier set or doc call. Table order is therefore what matters, and a forward reference still fails with SystemError. An alias entry has no body, so add must never pass it to make_function. Every caller that used static_methods, alias or a braced list has to move to a single table with as_static and alias entries; that needs a sweep of the modules. Tests should check three things: an alias is the very same object as its target, a static method shows up as a staticmethod in the class dict, and an alias to an undefined name raises SystemError.